An RTF file with two style sheets can produce a style that is based on itself. In the case here, the first sheet defines style 1 "Heading" based on style 0, and the second sheet gives number 0 to "Heading". Reading then yields that self-reference, and writing and reading again does not give the same bytes. A style should never come out based on itself, and read-write-read should reach a fixed point after one pass.

The reader collects name-and-number pairs in m_basedOn and resolves them after all the sub-builders finish. For each pair it looks up the base name with styleName(number, false) and, if both the style and the base exist, sets BasedOn on a copy. When a later \stylesheet gives the base's number to the style itself, the base it resolves is the style's own name. "Heading" then ends up with BasedOn "Heading". The writer writes \sbasedon whenever BasedOn is non-empty and the lowercased base name is found in m_paraStyles. So it writes the self-reference out, and the next reading has different numbering to resolve. I want to skip the assignment in the reader when the base matches the name, compared case-insensitively because style lookup seems to ignore case. BasedOn then stays empty.

I am also guarding the writer the same way. A document built in other ways could still hold a self-based style, and emitting \sbasedon for it would break the fixed point. The more general case, a cycle through several styles, is not handled here. Both guards only compare the base against the style's own name, so longer chains probably need a separate look.

In the tests, I am widening the existing made-up-cell-edges test into a broader "what the reader makes up is a fixed point" test and adding the two-stylesheet RTF to its inputs. I also read that RTF directly and assert that FindStyle("Heading") exists and has an empty BasedOn.